The whole-site crawl spider, CrawlBaseSpider, decides on its own which links to follow and which pages to report, and a caller cannot narrow or widen that. I want callers to pass a `rules` argument, in the manner of Scrapy's CrawlSpider. Each rule says which links it takes (allow and deny patterns, allowed and denied domains, page regions), which spider operation reports the pages it reaches, and whether the crawl goes on from them. Without rules, the crawl should behave as it does now. A malformed rule should stop the crawl before any request, with a clear Python error.

Today CrawlBaseSpider takes its start URLs, sets its allowed domains from them, and then follows links by a fixed policy. The only way to shape a crawl is through settings such as the crawl limits, which the existing CrawlLimitsBoundTheCrawl test uses. I am making the spider's link policy into data. There will be a list of rules, and each has a link extractor, a callback, a follow flag and a process_request hook. When no `rules` kwarg is given, the spider uses the rules of its class. That is one canonicalizing extractor with `parse_web` as the callback and `add_playwright` as the hook, so the current behaviour stays as it is.

I keep rules expressible as plain `Value` objects and do not accept only Python objects. The executor passes kwargs across as data, so a mapping of options has to work everywhere. The Python bindings also accept a `Rule` object or a callable in place of an operation name. Those callables run only in that process, which is fine. The default for following matches Scrapy: a rule follows only when it has no callback, unless `follow` is set explicitly. The `from_crawler` step checks that every named callback or hook is an operation the spider really has, and raises AttributeError if not. Running that check up front means a bad rule costs no request.

In this file I add two end-to-end tests that go through `WebScraperExecutor`. The first is a table of cases, and each case gets a fresh `TestSite`, because I count requests per path. I also reassign `base` for each case, probably because the `addresses` helper reports paths relative to it. The "allow" case has a callback and no follow flag. It must report only a.html and b.html, even though a.html links on to deep1.html, which pins the non-following default. The "follow and deny" case sets `follow` to true. It allows a, b, c and deep pages but denies deep2, so deep1.html is reached and reported. It must also never request deep2.html, which `fresh.count` checks. The third case has a callback-less rule for b.html that follows without reporting, and a second rule for c.html that reports. It must report c.html alone, which shows that rules combine and that a rule without a callback stays silent. The last case denies the test site's own host, taken from `detail::url_host(base)`, and must report nothing. Every extractor sets `canonicalize`, and all allow patterns but the one for c.html end in `(#|$)` so that a fragment cannot turn a match into a miss.

The second test is for failures. A callback naming no operation, and a `process_request` of "parse", are both expected to give AttributeError. For the latter, "parse" is probably not an operation the spider exposes for that role, and I still need to confirm that. An unbalanced regex must surface as `re:error`, and an invalid XPath as ValueError. A misspelt rule key must give TypeError, and so must a single mapping passed where a sequence of rules is expected. I match on `python_type()` so the error names that Python users see are pinned. Then I assert that index.html was never fetched, which holds the "before any request" promise.

Beyond this file, the work needs several parts. It needs `LinkExtractor` with its options and `Rule` with `from_value`. It needs the spider's constructor to read `rules` and a `class_rules` for the default. It needs binding code that converts rules and wraps Python callables with the GIL held. It also needs unit tests for the extractor and the follow default next to the existing link tests.

One edge case I want covered is an empty result set. The deny-domains case expects an empty set of addresses. That only holds if the start page itself is not reported, which matches the allow case, where index.html is absent from the expected set.